The headless logger's INI settings file is too strict and too quiet about how people actually write it. A comment after a value, such as "type = continuous ; or single", is taken as part of the value. A file saved by a Windows editor with a byte-order mark fails on its first line. A key given twice is accepted silently. When the file cannot be opened, the message does not say why, and a folder passed by mistake gives the same bare error. Operators editing files under /etc need clear messages that name the cause and the line.

Today IniFile::read opens the path with an ifstream. If the stream fails, it returns a file whose only error is "path: cannot be read". Otherwise it slurps the contents and hands them to parse. parse takes the text after '=', trims it, and strips a pair of quotes only when the value both begins and ends with one. Anything else, including a trailing "; note", ends up in the value. A UTF-8 byte-order mark stays glued to the first key. Every key=value line is appended to m_entries, so a repeated key is stored twice, and whichever one the caller looks up wins without anyone noticing.

For reading, I first check std::filesystem::is_directory with an error_code overload, so it cannot throw. A folder then gets the message "cannot be read: it is a folder" instead of a vague open failure; ifstream on a directory may even "open" on Linux and fail only later on reading. I clear errno before opening. On failure I append strerror(errno) only if errno was set, because the standard does not promise that ifstream sets it. The tests expect "No such file or directory" for a missing path. I also wrap the read in a try that catches ios_base::failure, in case exceptions are enabled on the stream.

In parse, I drop a leading EF BB BF. A value that starts with a quote and has a closing quote is taken exactly as written between the quotes. After the closing quote, only white space or a comment starting with ';' or '#' may follow; other text is an error that names the key. For unquoted values, ';' or '#' starts a comment only when a space or tab comes right before it. That keeps values such as "/x;y" and "a#b" whole, which a plain "cut at the first ;" rule would break. The comment search starts at index 1, and a comment on its own line is presumably handled earlier in the loop. Before appending an entry, I scan the earlier entries for the same key and report both line numbers. A linear scan is fine for files this small.

Related work belongs elsewhere. Expanding "~/" in the folder option lives in the options parser. A clearer error for a missing CA file belongs in the MQTT start code. The tests should pin down the exact messages for a duplicate key, text after a quoted value, a nonexistent file and a folder. They should also check that values with a spaced comment, a tab-prefixed '#', an embedded ';' with no space before it, a quoted value holding " ;", and a BOM-prefixed file all parse as intended. Finally, the shipped example INI with everything uncommented should still be accepted.